The C++ sources use an inconsistent brace and indentation style. In this byte-source file, and in the decoder, HTTP and stream files, function and method bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some one-line bodies run past the column limit that the rest of the code keeps. The wanted result is one consistent layout everywhere: opening braces on the same line as the signature, access specifiers indented slightly, and long lines wrapped. Behaviour must stay exactly as it is. Mixed formatting makes reviews noisy and automated format checks unreliable.

This file wraps FFmpeg's custom I/O. Inside an anonymous namespace it holds seek_in_window, three ByteSource implementations (FileSource, MemorySource, HttpBodySource) and the avio_read_cb and avio_seek_cb trampolines. Outside it are the factory functions open_file_source, memory_source and http_body_source, and make_avio. The logic is fine. The problem is layout. Function definitions put the opening brace on its own line, and `public:` and `private:` sit at column zero. A few bodies are packed onto one long line, for example MemorySource::clone, the HttpBodySource constructor and avio_read_cb. Those lines are long enough that they probably go past the width the neighbouring code respects.

The cause is simply that no single formatter style was ever applied across these sources. The same patterns show up in the decoder, HTTP and stream files, so I am making this a tree-wide reformat rather than touching one file. Mixing a style fix into a functional change would bury the real edits. That is why this pass contains nothing but whitespace and line breaks.

The rules I am applying follow from the target style. Opening braces attach to the function or method signature. Access specifiers get a two-space indent inside the class body. Empty constructor bodies collapse to `{}` after the initializer list. A one-line body that is too long moves onto its own indented line. A long initializer list wraps onto a continuation line. Short accessors stay on one line when they fit, such as seekable(), size() and FileSource's destructor. That matters because the other files make the opposite choice for some short functions: is_pcm, the Decoder destructor, frames_for_ms and now_ns all expand out of their one-liners. Presumably a column rule or a short-function setting in the shared config decides which form each one gets, so I will leave those choices to the formatter instead of hand-editing.

The alternative would be to keep the detached-brace style and only rewrap the long lines. But the files I am touching already lean toward attached braces in places. Converging on one configuration that a tool can enforce is cheaper than policing the current style by hand. Running the formatter rather than editing manually also keeps the diff mechanical and easy to check.

The edge cases are places where reformatting could accidentally change meaning, and there are few of them. Comments must stay attached to the code they describe, such as the note above seek_in_window about returning -1 when out of range. The switch over `whence & ~AVSEEK_FORCE` and the `} // namespace` marker must keep their positions. The wrapped parameter list of open_file_source must still line up after its opening brace moves. I will check that no token changes: no reordered initializers, no altered casts, no changed constants such as kAvioBufferSize.

For verification, the test that matters is that behaviour stays identical. The object code should be unchanged, or at minimum the existing tests should pass unmodified. It would also help for a format check to run in CI so the style stays put. The check should confirm the formatter reports no changes across all the touched sources, including the decoder, HTTP and stream files that change alongside this one.